The test helper that runs the lzari tool cannot exercise the tool's newer behaviour. Every run inherits the test runner's own standard input, so reading from a pipe ("-" or no file) cannot be tested and may even block. Nothing can interrupt a run at the moment it is writing its output, so cleanup after a signal goes unchecked. Tests also cannot build the expected version 0 container for `--legacy`, or read a file outside the temporary folder. The helper should close these gaps so that tests of the new features are deterministic.

Today `TempFolder::Run` forks and redirects standard output to `.run-out`. Standard error goes either to `.run-err` or to a pseudo-terminal slave. The child then sets the optional file size limit and execs the tool inside the folder. Standard input is never touched, so the tool reads whatever the test process has. Signal dispositions, apart from SIGXFSZ under a size limit, and the signal mask also pass through from the runner unchanged. Everything happens in one function, from the fork to the wait, so there is no point at which a test can step in while the tool is still running.

The tool now reads standard input when it has no FILE or gets "-", and it cleans up its hidden temporary on signals. To test the first, I give `Run` an optional `input`. When it is present I write it to `.run-in` and open that as the child's standard input. Otherwise the child gets /dev/null, so that a run can never wait on the real terminal. That default is a small change for every existing caller, but I think it is the right one. For the signals I reset the child's mask and put SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults before exec, as a shell would. Ignored dispositions survive exec, and the tool probably leaves a signal alone when it finds it ignored, so a runner that happens to ignore one would quietly turn the test into a no-op.

To interrupt a run at the right moment I split `Run` into `Start`, which forks and execs, and `Finish`, which reads the terminal, reaps the child, collects its output and unlinks `.run-out`, `.run-err` and `.run-in`. `RunUntilTemporary` starts the tool and polls `HasTemporary`, which looks for any entry starting with a dot. It hands the pid to `act` once one appears and then finishes the run. The loop stops early if the child has already exited. It checks this with `waitid` using `WNOHANG | WNOWAIT`, which leaves the child unreaped so that `Finish` can still collect its status. Splitting the work this way is simpler than adding a callback inside `Run`. It also keeps the pty and file size paths on the same code.

A few details need care. `HasTemporary` depends on `Entries()` leaving out the `.run-*` stream files, as the existing comment says. I should confirm that, or every poll will see a temporary at once. Because the child no longer closes the pty master itself, I set FD_CLOEXEC on the master in the parent so the tool does not hold it open. Otherwise reading the terminal would never reach end of file. In the child, the slave is closed after the dup2. `RunUntilTemporary` uses neither a terminal nor a size limit. If the tool finishes before any temporary shows, `act` is simply not called. Polling every 200 microseconds should be fine enough to catch the temporary while it exists.

Besides that, `ReadWholeFile` leaves the anonymous namespace as the public `ReadFile`, declared in the header as returning an empty string when the file cannot be read. `Finish` reads through `Read`. `LegacyOf` builds the version 0 container from a version 1 one. It swaps the first four bytes for "LZar" and drops the last eight, which are probably the stored time. The header needs `<optional>` and `<functional>`.

Tests should cover several points. Piping bytes through `Run` with `input` should give the same bytes as `ContainerOf` in `out`, up to the stored time. A `--legacy` run should match `LegacyOf` of that container. A run given no input should return promptly. Killing the tool from `act` should leave no dot entries in `Entries()`, and `exitCode` should reflect the signal.